The date in the pump report window and the date in the exported Word document are worked out by two separate rules. For some locale date formats they can pick different separators, so the same report shows one date on screen and another in the file. Both should show the same date.

Two rules produce the report date. The export code builds it through exportDate, and a local localeDateSeparator takes the first character of the short date format that is not a letter, an apostrophe or a space. The window has its own reportDate. That one stops at the first non-letter of any kind, including a space, and keeps it only if it is "/", "." or "-". Otherwise it falls back to "/". A format with a space or a quoted literal before its first separator, or one that uses another punctuation mark, can therefore come out differently in the two places. Neither rule tracks quoted sections properly.

I want one function, reportDate(system, today), that both the window and the document call. I'll put it beside the other shared report texts so both sides can reach it without depending on each other. The separator search goes into the locale helpers and becomes quote-aware: it toggles on apostrophes and takes the first punctuation or symbol character outside quotes, with "/" as the fallback.

Once that exists, I remove exportDate, its helper and its QLocale include from this file, and its declaration and QDate include from its header, and I move its test to the shared function. The test should cover these cases for 7 March 2026:
- German gives "07.03.2026".
- UK gives "07/03/2026".
- US gives "03-07-2026".
- Any other system gives an empty string.

Adding a case with quoted text in the format would also be worthwhile.